With several jobs, the final finishing of a pass is poorly balanced. Formulas are begun strictly in pass order, so a very large formula late in the pass starts late and everyone waits for it at the end. A formula whose thread has finished, but whose text is not yet printed, still counts against the jobs. The text relayed from worker threads is also built in freshly grown strings, piece after piece. I want the longest finishings to begin first and the job count to be used fully. The printed bytes must stay exactly what one job prints.

Today `deliverApart` walks the pass with a single cursor, `next`, and prepares formulas strictly in order. The head is finished on the caller's thread, and the formulas after it get threads while `next - head < jobs`. Prepared order matters for more than scheduling. `prepare` reads `apart.formula.lastUse` and hands a function over when this is its last use in the pass. That is only sound because everything before it has already been prepared. The window also counts every formula between head and `next`, including ones whose threads finished long ago and are just waiting to be printed. So a large formula near the end of the pass starts last, and slots sit idle behind finished work.

I want to take formulas largest first and print them in order. For the size I'll sum the `termCount` of a formula's numerator and denominator records. Once order is free, the pass-order `lastUse` is no longer enough to justify a handover. I'll keep a `needing` count per topofun: it is incremented for every formula up front and decremented as each one is taken. A function is then handed over only when `lastUse` says so and no untaken formula still needs it. To get that, `prepare` takes the handover decision as a parameter instead of reading `lastUse` itself. An index outside `kTopofunCount` counts as needed elsewhere, so it is never handed over. When numerator and denominator are the same topofun, it is counted once. If a take fails (allocation or copy), that formula will be finished the usual way on the run's functions, so its needs go back into the count. They come off again after the head finishes it serially.

For the job limit I'll count live threads rather than a window. Each `ApartFormula` gets an atomic `finished` flag, set after its text is closed. `busy(head)` counts joinable threads that have not finished, and one more is added when the head itself is being finished here. That way a thread waiting only to be printed no longer holds a slot. Threads start only while the head is not serial and no serial formula is waiting, the same rule as before. A formula taken out of order that turns out serial sets `serialWaiting`, which stops new starts until the head reaches it.

Joining is now scattered across the interrupt path and the rethrow path. With out-of-order taking, "everything up to `next`" is no longer the right range anyway. I'll put a small guard holding the `apart` vector that joins every joinable thread in its destructor. Then an interrupt, a rethrown exception, or any other exit sees every started thread through, and the two explicit loops can go.

Separately, `RelayOutput` appends into a fresh string for each piece, so a relayed formula keeps allocating and growing megabyte strings. I'll reserve each piece whole, at `kPieceBytes` plus a sixteenth of slack, which probably keeps the last append before handover from regrowing it. Its pages get touched via `preparePagesForWriting` from the memory-use support header, which I still need to check fits. Pieces written out in `relayTo` are cleared and returned to a spare list under the lock, up to `kSparePieces`. The writer picks one up the next time its current string lacks capacity. Pieces aren't recycled once the relay is closed, which is fine.

The existing ladder test only checks the default request. I'll extend it to two runs, every parameter and `p g11` alone, with 2 and 3 jobs each. The output must match one job byte for byte, and accepted trees, terms and functions must be equal. The all-parameters run exercises out-of-order taking and the shared-function handover rule. The g11 run, whose two functions differ greatly in size, still exercises the cut into subtrees. The header comment describing the scheme needs updating to say largest-first and the new handover rule.